When a cam stops answering, its tile on the wall only shows a fixed word such as "offline" over the greyed last picture. Nothing tells me whether it dropped out a few seconds ago or has been gone for hours. I want an offline tile to read like "offline for 3 min". The time should count from the first failed fetch after the last good picture, and it should keep advancing on screen even between the cam's retries. Once a picture arrives again, new or unchanged, the count should be gone. Tiles in a plain error state should still show their reason.

FreshnessTracker records when the last new picture came (m_newSince), the last outcome, the reason text and a run of connection failures. failed() takes only a reason and a connection flag. It moves to Offline once m_connectionFailures reaches offlineAfter, and otherwise to Error. There is no record of when failing began, so no duration can be shown. The wall tile currently draws a precomputed mark.words. That text only changes when something repaints the tile.

I will give failed() an optional time and keep m_failingSince. It is set on the first failure after a picture and not moved by later failures. It is cleared in both newPicture() and samePicture(), because either means the cam is answering again. I will not tie it to the connection-failure count. That count drops to zero on a non-connection failure, and a 404 followed by refusals is still one unbroken failing spell. The duration is counted from that first failure, not from when Offline was reached. failingSeconds(now) returns nothing unless the last outcome is Error or Offline, and it clamps at zero so a clock step back cannot show a negative time.

The time argument is optional so that callers without a clock still work. If the first failure comes without a time, the next failure that carries one fills it in. For the text, I will add a duration form of the age wording, without "old", and a helper that picks the tile words. Anything other than Offline gives the reason, or the generic state text if the reason is empty. Offline without a duration says just "offline". Offline with one says "offline for" and the duration. I leave connected() alone, so a later failure does not restart the count.

The engine calls to failed() need to pass now. The wall should build its text from the tracker at paint time. It also needs a timer that repaints while any tile is failing, because a retry may be far off. The test should cover a spell that starts with an error and ends offline, reading the minutes counted from the first failure. It should also check that samePicture() clears the duration.